Operations added to a queue of worker threads are invisible to anything that waits for the program to come to rest. The main run loop can look idle while an operation is still queued, running, or about to post its result back, so waiters return too early. Today each user has to mark this work by hand, and the async command queue does. Queued work should count as in flight from the moment it is added until its completion block has run. Operations added on the main thread should be able to hand results back to the main loop in the order they were added. A queue that lives until process exit must not break shutdown.

Right now every operation and queue shares one global mutex and one global condition variable, gMutex and gChanged. addOperation marks the operation enqueued, appends it and dispatches. A worker in workerLoop waits on gChanged, runs next->run() outside the lock, erases the operation and notifies. None of this is visible to WorkInFlight. Something waiting for rest can find the main loop idle while an operation sits in operations_ or runs on a worker, and it also misses whatever a completion block posts to main. That is why the command manager keeps its own markSignalled/markDrained token and wraps each command in a Computing scope.

I want each operation on a non-main queue to carry its own WorkInFlight::Token, kept in a new work_ member. If the worker opened it when it picked the operation up, there would be a window after adding when nothing is in flight. So I'll begin the token inside addOperation, under the lock, on the adding thread, and only after the refusal check so a rejected operation never opens one. It is always Busy. When the adding thread is the main thread it is also InLine, so that a new protected handBackToMain can queue work on the main loop in the operation's place in the line of answers. The main queue gets no token, because its operations are run-loop tasks that the loop already counts. main() reads work_ without the lock, which holds because work_ is set before the operation can run and cleared only after it.

The token has to last until the completion block has run and whatever it handed to main has been queued. The worker therefore moves it out under the lock, after --running_ and the erase. It ends it only after unlocking and notifying, since ending it wakes the main loop and I don't want that done inside our lock. run() itself gets a Computing scope, replacing the one the command manager used to add by hand. A cancelled operation still passes through run() and the same exit path, so its token ends too.

Shutdown is a separate problem. A queue that lives for the whole process still has workers blocked on gChanged while static destructors run, and destroying the global mutex and condition variable under them is undefined. I'll replace both globals with accessors that return heap objects which are never destroyed. gMainQueue is already leaked the same way. Every lock and notify in the file moves to stateMutex() and stateChanged().

Beyond this file, the header needs the token member, the include, handBackToMain and a comment on the work-in-flight rules. The run loop is also changing so that a worker thread's loop is marked awake whenever a task, an idle task, a wake-up or a signalled source reaches it. With that in place the command queue's manual markers and Computing wrapper can probably go, and nextCommandOrMarkDrained becomes a plain nextReleasedCommand. I still need to check that every command path really goes through that worker loop.

Tests should cover several things. Waiting for rest after adding an operation to a worker queue must not return until its completion block has finished. Tasks handed back from operations added on the main thread must run in the order the operations were added, when that order is on. Operations on the main queue and refused operations must open no token. A cancelled operation must still release its token. A process that exits with a long-lived queue whose workers are idle must shut down cleanly.